The calendar export of minimum predictions writes its event descriptions for the observer, but the numbers in them always use a decimal point. That looks wrong under the Czech locale, where the decimal comma is expected. Descriptions should show JD, epoch, airmass, magnitudes and eclipse duration with the decimal separator in force. They should also open with a more natural phrase like "Primární minimum v 21:34 UT (JD …)".

Right now TPredictionForm::ICalendarText builds each DESCRIPTION from pieces formatted with Point, which probably always emits a period. It starts the text "Minimum primární hh:nn UT, JD …" and passes star.MaxText() and MinText() through verbatim. Those strings may carry periods of their own, such as "(0.2) R". The description is prose read by a person, unlike DTSTART/DTEND or the UID, so it should follow the locale. I'll add two small lambdas. One formats a double with FormatFloat and falls back to "–" when the value isn't finite, so the airmass keeps its dash. The other runs the magnitude text through ToLocalDecimal and gives "–" when the text is empty. The UID keeps the raw epoch, because it has to stay stable and machine-oriented. The sentence becomes "Primární/Sekundární minimum v hh:nn UT (JD …), epocha …".

In the test, I'll make the minimum-time check stricter. It will require the description to start with the type word, " minimum v ", the rounded time, and " UT (JD ". For the AG star row, the expected text becomes "Jasnost v maximu 8\,9\, v minimu (0\,2) R\, zákryt trvá 4\,80 h". The locale's commas there must come out iCalendar-escaped exactly like the separator commas. That check pins down both the localisation and the escaping.